The start-up code still uses opaque legacy names such as TfrmORBLogo, TWS003 and TfrmTextView, along with capitalised free functions like VersionLabel and NoticeLabelText. This makes the splash and notice code hard to read and inconsistent with the rest of the codebase. The names should be readable, follow one consistent convention, and leave behaviour unchanged.

The splash-text builder fills the splash window's Texts struct with several pieces. The picture comes from athup.png in the delivery folder. The title comes from kProgramTitle. The version and version date come from the version record. The welcome line is added only when withWelcome is set. The notice line comes from whichever readme is chosen by the clock's year. The builder depends on the splash class and on the app helpers VersionLabel, NoticeLabelText and NoticeSourceName. All of these use names that follow no convention.

Because the splash class and those helpers are getting descriptive, lowerCamelCase names, this builder has to follow them. It should use SplashWindow::Texts, versionLabel, noticeLabelText and noticeSourceName. Its own signature in the header changes to match. The logic stays exactly as it is. Other files change in lockstep: the splash, period and viewer includes; DesktopProgram's makeSplash and its qobject_cast; the notice parser's calls into the record reader; and the tests. The existing splash test, which checks the labels for years before and after 2019, should keep passing unchanged apart from the type name and the renamed cryptFileByMode call.